The database-backed ini store can only write or delete one key per call. Code that saves a whole tariff section, such as the special zones of a tariff, has to loop over WriteString and DeleteKey. Each write then does its own lookup, which is slow and repetitive. We need a way to write several key/value pairs of one section in a single call, and to delete a list of keys in one call. These must keep the existing rules on key case and spelling.

Today TMyDBIniFile writes per key: WriteString matches an existing row case-insensitively, inserts if there is none, and falls back to an update when the insert loses to another writer. Saving a section such as a tariff's Sonder keys means repeating that per key. I'll add WriteStrings, which reads the section once with ReadSection and builds an uppercase set of present keys. It then prepares one update and one insert lazily and, per pair, either updates or inserts. I could call WriteString in a loop, but that re-probes the table each time. I also want the same semantics: existing keys keep their stored spelling, new keys are stored as given, and once a key is inserted it goes into the set. That way a later pair differing only in case becomes an update, so the last value wins. The insert-conflict fallback mirrors WriteString. DeleteKeys prepares the delete once and runs it per key. A missing key is not an error.

The test should pin exactly these rules. Write Tarif3/Name, then write TARIF3 with NAME, Sonder1, sonder1 and Einheit. Expect the Name row to keep "Tarif3|Name" with value neu, Sonder1 to end at 0191;60 under the first spelling, and Einheit to be added. Then delete sonder1, missing and EINHEIT under "tarif3" and expect only the Name row, with no SQL errors logged. Callers like the special-zone and tariff pages still need to be switched over.